When a note runs off the edge of a scanned page, the scan sometimes fails to report it at all, and the same cut note can be reported more than once. Every note on the page should be found exactly once: whole notes read as before, and each note that runs off the page reported once as cut.

In noteOfRegion, a region that touches the border, is well enough filled and is printed becomes a cut-note candidate. It is then rejected if its rectangle's long side exceeds the nominal note length at MostDpi. But the region comes from a dilated mask, so its rectangle is larger than the printed note by the grown margin. A cut note that is nearly full length can exceed the limit only because of that margin and be dropped. I will shrink the rectangle by grownPx before longSideFirst and the length test, so the check measures the printed note itself. That is simpler than raising the limit, which would also let in regions that really are too long.

In findNotesOnScan, each dilation radius gets its own pass. A new note is skipped only if it overlaps a whole note found earlier, so a cut note seen again at a larger radius is added a second time. I will also skip a new note when it is cut and overlaps anything seen before. A new whole note still passes this check, so the later step that lets it replace an overlapping cut note keeps working. The page test should expect exactly as many notes as were rendered, with the number of non-whole notes equal to page.cutNotes.